When a window is repainted, the editor's still picture goes through JUCE's general image drawing. It is clipped around every composed display and blended pixel by pixel, even though the picture is opaque RGB at the window's own scale. The spectrum and the scope already write straight into the window's image when JUCE paints through the window renderer. The still picture should do the same, so that a full repaint costs less. The result must match the pixels of an ordinary snapshot for both RGB and ARGB window images, at any offset and scale.

Today paint draws stillPanel with g.drawImage inside a saved state. Before that it excludes each composed display's area from the clip, rounded with getLargestIntegerWithin after dividing by the scale. Only the spectrum and scope bypass JUCE when the context is a WindowRenderer. The still picture always takes the generic path, and that path does per-pixel work on an opaque image that needs none. The test AWindowsRendererShowsWhatAnyOtherShows reflects this: it compares only the two display rectangles, at scale 1 with an RGB window and at scale 1.5 with ARGB.

I'll have paint collect the composed displays' pixel areas once, in a RectangleList. It then tries WindowRenderer::drawOpaque, which copies the picture's rows straight into the target within the clip, minus those areas. If the context isn't a WindowRenderer, or drawOpaque declines, it falls back to the old exclude-and-drawImage path using the same list. drawOpaque declines when pixelsUnder has no place for the picture or the clip isn't a rectangle list. I prefer this to widening excludeClipRegion tricks because the renderer already knows where the picture lands. An RGB target takes a memcpy per row. An ARGB target needs the alpha byte set, so I'll widen four pixels a step and finish the tail one by one. The step reads sixteen bytes, so the loop must stop once fewer than six pixels remain to avoid reading past the row.

Edge cases: the composed areas are in picture pixels, so they must be offset by the picture's top-left in the window before subtracting. The test fixture's paintAreas should paint all marked areas in one pass through a single renderer with a RectangleList clip, as a window system would. Then the rectangle-list path is exercised, including its subtraction.

The test should now pin down the still picture too. At scale 1 it should compare the whole snapshot, for both ARGB and RGB windows, since direct copying has to be exact everywhere. At 1.5, JUCE's own drawing of other parts may round a level differently at the offset, so only the displays are compared there. Failure messages should name the compared rectangle rather than a display index.